Deleting several downloaded records at once can leave a record half gone. If the main row is removed but removing its meta rows fails, the record is reported as not deleted, yet part of it may already be missing from the database and from the last load. A failed record should stay whole, with its row and its meta rows. The other records in the same request should still be deleted, and each outcome should still be reported in order. A large multiple delete should also not pay a separate disk commit for every statement.

Today deleteInfos takes the service lock, opens the database and calls deleteRows once per requested record. It appends true when the call returns and false with a failure message when it throws, then reloads the table data if anything went. I need to check deleteRows itself. It probably runs the DownloadedInfo delete and the DownloadedMetaInfo delete as separate auto-committed statements. If so, a failure in the second statement leaves the first one committed: the record's row is gone, its meta row remains, and the caller is told the delete failed. That is the half-state I want to rule out. Every auto-committed statement also costs its own sync, which adds up on a big batch.

I plan a new locked helper that opens one transaction for the whole batch and wraps each record in its own savepoint. The two prepared statements are built once and reset per record. If either statement fails, I roll back to the savepoint and release it, so only that record is kept whole and the rest of the batch carries on. A single transaction with no savepoints would lose the whole batch on one bad record. A transaction per record would keep the per-commit cost I want to avoid. The savepoint approach does neither.

The subtle case is SQLite ending the outer transaction by itself after an error, which I can detect through sqlite3_get_autocommit. In that case the records marked deleted since the transaction began were not saved after all, so their outcomes must be turned back into failures carrying the same message, and the next record has to open a fresh transaction. If the database cannot be opened, every outcome stays at its prefilled false with an empty message, matching the old behaviour of appending false when db is null. Callbacks still run after the lock is released, in index order. The drain side and the view controller are being adjusted alongside, but the table behaviour is what this test file covers.

For the tests, I first pull out a small withIDs helper that builds records carrying only the given ids, because the existing ordered-outcome test builds that list by hand. That test keeps its expectations: the refusal text contains "kept", the last load holds keys 2 and 4, and the meta data is empty.

The new test inserts three records, each with one meta row. It adds a BEFORE DELETE trigger on DownloadedMetaInfo that aborts with 'kept' when relatedID is 2, and asks to delete 1, 2 and 3. It pins the outcomes as true, false, true. It then checks that record 2 survives with its meta row in both places: in the database, through searchKeyForDownloadedInfo and allMetaInfos, and in the last load, through tableData and metaTableData. The failing statement is the meta delete, which runs after the row delete, so this is exactly the case where the row must come back.